Every time a column's value is set, the business object looks up again which field-change rule, if any, applies to that column. Settings happen at every row, so this repeated search is worth avoiding. I want the lookup made cheap without the answer ever going stale. A rule added after changes have already been seen must fire. A rule given a new handler must fire only the new one. A removed rule must stop firing. Loading another record must keep the rules.

As I read it, setting a field such as through SetFieldAsString or SetFieldAsInteger probably walks the field infos to find the TBusinessFieldInfo for that column and calls its change handler. Repeating that search on every set is the cost I want to cut. The natural fix is to remember, per column, what the search found. The danger is that the remembered answer outlives the rules it came from. The rule list can change at any time: SetFieldChangeEvent adds a rule or replaces its handler, and FieldInfos()->Remove drops one. So any kept answer has to be dropped whenever the list changes, not just built once at load.

The edge cases are what shape the design. The test's cliente column is first set while no rule exists for it, so a "no rule here" answer is what gets remembered. Adding a rule afterwards has to clear that. Replacing a handler must not leave the old closure reachable. The test expects "cliente 2" alone after the replacement, not both handlers. Removal is the worst case, because a remembered pointer to a removed field info would dangle. Tying the kept answers to the list's changes, rather than caching pointers blindly, covers all three. Loading a new record with Cancel and LoadByPk should not be a reason to throw the rules away. Whether the kept lookups themselves survive a load probably depends on whether column positions can move, and I still need to check that.

The test should pin down all of this in one sequence. A rule on numero fires while a change to cliente, which has no rule yet, fires nothing. A rule added to cliente then fires, and its replacement fires in place of it. Once cliente is removed, only numero fires. After another record is loaded, numero still fires, for five entries in total.